The test file's alias `Clock` for `std::chrono::steady_clock` is too generic. It can collide with, or be confused with, other `Clock` names the tests see, such as a project or test-helper type. The alias should have an unambiguous name so the worker's timer bookkeeping clearly uses the steady clock. Behaviour must not change.

In this test file, the anonymous namespace has `using Clock = std::chrono::steady_clock;`. The `Worker` class uses that alias in three places. The timer-set hook stores `Clock::now()` plus the requested milliseconds in `due_`. The polling loop compares each entry against `Clock::now()` to find an expired timer. `due_` itself is a `std::map<int, Clock::time_point>`. A bare `Clock` in a test namespace is easy to shadow, or to clash with, if a header pulled in through the test helpers or the station code ever declares its own `Clock`. It also hides which clock the timers run on. I'll rename the alias to `SteadyClock`. That keeps the short form and makes the clock explicit. I'd rather do that than spell out `std::chrono::steady_clock` at every use, because that would lengthen the lambda lines in the hook.

The rename has to cover every use in the file: the hook lambda, the expiry check and the map's value type. Otherwise the file won't compile. The timing semantics stay identical. Nothing new needs a test. The existing tests compiling and passing is the check, and I should grep for any leftover `Clock::` uses elsewhere in the file.